The WinInet ranged-download source keeps its own small RAII wrapper for HINTERNET handles. Another networking file in the project defines the same close-on-destruction traits locally, so two parallel definitions of "owns a WinInet handle" now exist beside the shared Win32 handle owners. I want one owner type for WinInet handles, living with the other handle owners, and both networking files using it. The handle should also pass into the source by ownership transfer rather than as a raw HINTERNET that the source silently adopts. Download behaviour must not change.

Today this file defines a private InternetHandle class in an anonymous namespace. It is non-copyable, its destructor calls InternetCloseHandle, and it offers get, release, reset and an explicit bool. openRangedSource builds one from InternetOpenW and returns nullptr if that fails. It may raise the process-wide per-server connection limit. Then it calls release() and passes the bare HINTERNET to WinInetSource, whose constructor wraps it in a fresh InternetHandle. Between that release and the member's construction the handle has no owner. The allocations in that gap can throw and leave the handle unclosed, and the signature also hides the ownership transfer. WinInetConnection also holds its request in an InternetHandle, while the source's handle is only borrowed as a raw pointer.

Another networking file already defines InternetTraits together with a win32::Unique alias. So there are two hand-rolled owners for the same handle type. The shared handles header already collects the project's one-owner-per-handle types (UniqueHandle, UniqueFile, UniqueWindow and others), which makes it the natural home. I'll move InternetTraits there, add a UniqueInternet alias, include wininet.h in that header, and have both networking files pull it in with a using-declaration. I'm choosing that over promoting InternetHandle, because the Unique template already provides get, release, the bool test and movability, and it matches every other owner in the header.

Here, WinInetSource's constructor will take a UniqueInternet by value and move it into its member. openRangedSource then moves its local in instead of releasing it. The early `!internet` check still depends on the template's bool conversion treating nullptr as empty, and InternetTraits::invalid returns nullptr, so the test keeps its meaning. WinInetConnection keeps borrowing internet_.get(). The request member simply changes type. I should still check that its uses (probably reset and get) exist on Unique under the same names. The borrowed session handle has to outlive the connections, which is the same lifetime assumption as before.

A test should pin down that a failed InternetOpenW still yields nullptr. It should also check that a successful open produces a source whose connections can fetch ranges, with the session handle closed exactly once when the source is destroyed.